The workbook reader takes elements nested to any depth. A crafted .xlsx can hold millions of nested elements in a part: about 12 MB unzipped, a few KiB zipped. Reading it then costs time and memory, and the user gets no clear reason why. Each part the reader parses (the sheet, the shared strings, the workbook and its relationships) should refuse nesting deeper than 100 levels as soon as it is met. The message should name the part and the bound, and the memory should stay flat. Ordinary books must still read, even ones nested right up to the bound.

The reader already checks how large things are. It bounds token lengths, and readWithin can report how many bytes it has read. But nothing stops an element from opening inside another one over and over. Two million nested "<x>" elements take only a few KiB in the zip. The reader probably keeps state for every open level, or at least walks the whole stream before anything looks wrong, so a tiny file can drive memory and time up. A size limit on the unzipped part won't catch this: 12 MB is an ordinary size for a real sheet. The limit has to be on depth itself.

I'll check depth while the XML is read, counting opens against closes. The count should live in the code every part passes through, not in each consumer. The sheet, sharedStrings.xml, workbook.xml and workbook.xml.rels each go through their own reading path, and the bound must hold in all four. The refusal should reuse the existing "XML内容有误（第…" form, which starts with the part's path and a position, and add "元素嵌套超过100层". That way the user learns which part is wrong and what the bound is. I'm picking one fixed bound of 100 over a setting, because no real workbook comes close to it.

Refusing "at once" is the point. The refusal should come in the first piece read, not after the part is unpacked, so the deep test asserts that fewer than 1 MiB is reported read. It also asserts that peak resident memory grows by less than 8 MiB around the read. That test calls malloc_trim and resets the peak with test::resetPeakResident. It skips where the peak can't be reset, and also under a sanitizer, through the Sanitizers.h macro, since sanitizers distort memory figures. To build the cases, I take a normal craftedBook and rewrite one part with the ZipParts helpers. The nesting goes just before a closing tag of that part (for the sheet, "</sheetData>" rather than its root's), so everything before it still reads correctly.

The boundary needs its own test, and it needs care. The bound counts every level, including the sheet's own structure: the worksheet root and the row's element are two of the 100. So a row followed by 98 extra levels inside sheetData has to read, giving the cell value 7.0, and 99 extra levels has to be refused. If my counting is off by one, these two cases will show which way.

Empty elements open no level, and the test has to prove the counter knows this. I'll put a thousand repeats of "<x/>", "<x a="/"/>" and "<x />" at the deepest allowed level. That covers a plain self-closing tag, one whose attribute value holds a slash, and one with a space before the slash. Anything that decides "self-closing" by looking near the slash would get one of these wrong. It would then count them as opens, and a book that is valid at the bound would be refused.

Other reading paths may need the same check. I still need to look at whether other import code feeds XML through a different path. Other tests change alongside this one, for settings files that are not UTF-8 text, names of the longest length, and repeated draw numbers. They don't affect this check, and I'll leave them out of it.